Adding a folder of many tiny files with several threads is slower than it should be. Every file read ahead is handed to the worker pool on its own, and each hand-off wakes the workers. With files of a few bytes, the wake-ups cost more than the work they start. Files should be handed over many at a time, so the workers wake once for a batch, while the archive stays byte-for-byte the same on every thread count. Separately, a file that changes after it was read ahead but within the same second is not always noticed; it should be.

Today `readAhead` walks `files` up to `end` and calls `pipeline->SubmitFile` for each eligible file. That is one lock, one queue push and one `WakeWorkers` per file. It runs every time the writer moves on, so in practice it submits one new file per step. With thousands of tiny files the pool is woken constantly for almost no work. I want the pipeline to take a vector of items and queue them under a single lock with a single wake-up, returning the jobs in order. On this side I then collect eligible files and their indices into reused `batch`/`batchIndex` vectors and write the returned jobs back into `jobs` by index. Submission should also wait until at least `kFilesAhead / 2` files are pending, which is why `kFilesAhead` has to be defined before the lambda. The exception is when `end` reaches the end of the list, so the tail is never left unsubmitted.

There are a few edge cases. I clamp `end` first and return early when nothing new lies in range. A run where no file qualifies (aliases, archive files, files needing MacBinary) must not call into the pipeline with an empty batch. `sizeOnly` and `WorthReadingAhead` still short-circuit as before. Files that are not batched keep a null job and take the direct path, as they do now.

The freshness check compares `modified.TotalSeconds()`, so a rewrite within the same second at the same length slips through and stale read-ahead data is stored. Comparing the full timestamps with `==`, negated because `!=` is probably not defined, closes that gap.

The tests should pin down that hundreds of tiny and empty files, including case-only namesakes, produce an identical archive on 1, 2 and 8 threads. They should also check that no source file stays open after the add, since finished sources are now closed later by workers.